The test desktop cannot change the monitor's user area the way a real user's setup does, so we cannot check end to end how the main window reacts when a panel appears or grows, or when the display resolution changes. Tests need to do three things. They need to reserve strips along the screen's edges, as a panel does, and wait until the window manager has shrunk the work area. They need to read the current work area. They need to switch the screen to a smaller resolution and learn whether the server accepted it. Without this, the reworked monitor watch is only covered by unit tests.

The desktop class starts an X server for the tests and drives windows through it. It can move, maximise and minimise windows, but nothing in it changes the user area of the monitor. The main window's monitor watch now has two entry points: `seen` and `due`, with a waiting and an overdue state. Its timing, where a change is applied a second after it is first seen, deserves a check against a real window manager. That needs two things: a way to make the work area shrink, and a way to change the screen size.

I start with reading. Window managers publish the work area as `_NET_WORKAREA` on the root: four cardinals per desktop, indexed by `_NET_CURRENT_DESKTOP`. `workArea` reads both properties and treats a missing current desktop as desktop 0. If the array is too short for that desktop, it returns an empty rect, so callers can tell that no window manager has named one.

To shrink the work area I could write `_NET_WORKAREA` myself, but the window manager owns that property and would overwrite it. Instead I do what a real panel does. I create a 1×1 window in the bottom-right corner and mark it `_NET_WM_WINDOW_TYPE_DOCK` and sticky on every desktop (`_NET_WM_DESKTOP` 0xffffffff). The window manager reads only its struts, not its size. I set `_NET_WM_STRUT_PARTIAL` with each strip spanning its whole edge. I also set the old four-value `_NET_WM_STRUT`, because fluxbox 1.3 reads only that. Later calls just rewrite both properties on the same window, so one panel can move to other edges.

The tricky part is mapping. A window manager that is still starting may miss the map, which openbox does, and then never manages the dock. So after mapping I wait for `WM_STATE`, and if it has not appeared after 2s I unmap and map again. Then I wait until the work area lies within the screen minus the edges, not until it equals it. Another strut, or a window manager's own decorations, could legitimately make it smaller. The function returns whatever work area holds at that point. It needs a window manager, which the header comment has to say.

For resolution I use RandR directly rather than running xrandr. I build a mode named like `WxH-test`: no blanking, so hTotal and vTotal equal the size, and a dot clock for 60 Hz. I add it to the first output. Inside a server grab I set the first CRTC to it and then set the screen size with millimetres for 96 dpi. That way other clients, the window manager among them, never see a screen that disagrees with its monitor. Because the CRTC is set first, growing past the current screen would fail, so the doc limits it to sizes no larger than the desktop started with. On success I update `options.width`/`height`, so `screenWidth`/`screenHeight` now mean "the size now", and their comment changes to match. The result also checks the root window's attributes, so "taken" means the server really reports the new size. The header needs `Edges` and the three new methods, the source file needs the Xrandr include, and the build probably needs to link libXrandr, which still needs a look.

Tests should pin down several things. Reserving edges yields a non-empty work area inside the remaining rect. Reserving again with different edges updates it. `changeResolution` returns true and the screen size follows. The main window resizes itself a second after either change, including when the change happened while it was minimised.